The GVCP control code keeps one request counter and one command/reply buffer pair for the whole process. With two cameras open, or discovery running on another thread, one exchange can overwrite another's packet, reply or request id, and acknowledgements get matched to the wrong request. Each camera's channel should own its request counter and buffers, and exchanges on a channel must not interleave. Callers and tests should read that channel's counter and buffers directly. Reply timeouts should also follow the timeout the caller asked for: today they are computed loosely and can run short or long.

Right now BuildDiscovery, BuildReadRegister, BuildWriteRegister and BuildDeviceCommand write into a function-local static ControlState, and BuildCommand, which writes into the destination it is given, still takes its request id from that state. Transact and ReceiveReply wait into that same reply array and compare against its requestCounter. Outside callers reach it only through RequestCounter, CommandBuffer and ReplyBuffer. Nothing guards it. Two threads driving different NetInterface objects share one sequence of ids and one cmd buffer, so a packet can be rebuilt under a sender, or a reply can be read into the array another thread is parsing.

My plan is to give the state to the channel. The builders take a ControlState& explicitly, which also lets the unit tests run them against a plain local ControlState with no network. Transact, ReceiveReply and the register/device-command wrappers get the state from the channel and hold the channel's lock while they use it. The lock has to be recursive. ReadRegister must hold it across building, Transact and reading reply[8], and Transact takes it again inside. A plain mutex would deadlock there, and dropping the outer lock would let another thread slip in between build and send. I prefer an explicit parameter on the builders over a thread-local or a map keyed by channel, because ownership is then obvious and the tests stay simple. The three global accessors go away, and the tests read state.requestCounter, state.cmd and channel.Control().reply directly.

The timing code has real faults. In Transact, `remaining -= timer.DurationMilliSeconds()` subtracts the time elapsed since Start on every pass, so the budget shrinks faster each loop. A failed WaitMessage also just loops again instead of counting as a failed attempt. ReceiveReply converts its budget with `budget * 1500`, which is not a millisecond-to-microsecond conversion, and it subtracts cumulative elapsed time the same way. I'll switch to a steady_clock deadline and pass the microseconds left until it to WaitMessage. A receive failure in Transact then breaks out to the second send attempt. In ReceiveReply it returns 0 instead of spinning. This also drops the dependency on the old timer class.

I have to keep the status handling exactly as it is. Transact treats any nonzero high byte as failure, while ReceiveReply rejects only 0x80 and 0x8F and accepts other nonzero statuses. I'll give those two values names and sort statuses into success, camera error and other, so each caller still applies its own rule.

Edge cases I need to cover. SendDeviceCommand currently builds before checking target.channel for null, so a missing channel still used up a request id. Now the check comes first, because the state lives on the channel. Stale acknowledgements with an id that doesn't match must still be skipped until the deadline. Ids must still wrap from 65535 to 1, now per channel. Beyond this file, the channel type needs the state and lock accessors. The discovery table should take its own recursive mutex, since Discover, opens and closes may run on different threads, and Discover calls AddDiscoveredCamera while holding the lock. GetAdapter callers probably need to handle a possibly empty result. Call sites elsewhere that used the old accessors still need a look.

The tests should pin down several things: builders writing exact headers and bumping the id on the state they are given; oversized or null device commands leaving the counter alone; the wrap skipping 0; register round trips across the wrap ending at counter 4 on that channel; and a silent camera being tried twice within a time bound. The stale-acknowledgement test should read the id from the channel.